Two file benchmarks, the table import one and the history file-operations one, each keep their own identical copy of the timing code. That code measures wall-clock time and this process's CPU time, and then prints a line with both figures beside the target. I want a single shared version. A fix to how these benchmarks time or report work should be made once. The printed output of each benchmark should stay as it is.

This import benchmark defines its own Times struct with wallMs and cpuMs. It also defines cpuNowMs, which reads getrusage for RUSAGE_SELF on Unix and returns 0 elsewhere, a timeMs that wraps a QElapsedTimer around the work, and a report that prints with a 56-column label field. The history file-operations benchmark has the same code character for character, except that its label width is 50. The benchmarks already share a header under namespace quorlent::bench, which holds helpers like millisecondsOf, so that header is the place for the timing code. I'll move Times, the CPU read (renamed processCpuMs), timesOf and reportTimes there as inline functions. reportTimes takes the column width through %-*s, defaulting to 50, so each benchmark keeps its own layout. This file passes 56. I'll also make the double conversions explicit.

I'll keep the local names timeMs and report as thin forwarders, with a using-declaration for Times. That way the call sites below don't change. The header now needs QElapsedTimer, cstdio and, on Unix, sys/resource.h. This file may still include those itself, and any of them it no longer uses could probably be dropped later. To check, I'll compare the printed lines before and after for column alignment at width 56, and confirm that CPU time still reads 0 on non-Unix builds.